Watched phones have no way to start writing an instant message to someone. Picking "send message" on a watched phone should open the messenger pane if it is closed and bring the console forward. It should put that phone's number in the address, and leave the keyboard in the message box so the operator can type at once. Today the operator has to open the messenger and enter the number by hand.

The router's RouteNumberToPane hands a number to a pane through windows_.SetPaneNumber. That path has no way to say why the number is being given, and the frame always calls the pane's SetPhoneNumber with mode -1, which means "take this number". The messenger ignores the mode, so it sets the address and the keyboard stays wherever it was. For "write a message to this phone" I want the same number handling plus one difference: focus goes to the message box. So the mode should pass through SetPaneNumber instead of the frame hardcoding -1, and the base pane class gains a named mode for writing to a number next to the existing -1. I prefer this to adding a separate "focus the message box" call on the windows interface, because the pane already receives a mode and knows its own widgets. Existing callers in RouteNumberToPane keep passing -1 explicitly, so they behave the same.

The new router entry, WriteMessageTo, shows the send-IM pane only if IsPaneOn reports it off, brings the frame forward, then hands over the number in the write mode. The watched-phone handler forwards SendMessage to it. The fake windows in the tests has to take the mode argument too. Tests should check the order: the pane is shown when it was off and not re-shown when it was on, and the number reaches kIdMessenger with the write mode.